When a job is canceled by a stop signal, stderr still ends with the last lines of the job log after the "ended canceled" headline. That tail explains nothing for a cancel the person asked for, and it buries the headline. Print the log tail only for failures.

report_unfinished handles every job that did not complete. It prints the headline, then the alerts not already in it, then always calls print_log_tail with the log path and this run's offset. A canceled job goes through the same path, so a user who pressed Ctrl-C gets a block of log lines describing shutdown noise. The headline "ended canceled" already says what happened.

I'll guard the print_log_tail call on outcome.state not being JOB_STATE_CANCELED. The remaining alerts stay, because they may still carry meaning, and failures keep the tail exactly as before. I'm filtering on the outcome state and not on whether a signal arrived, so a failure that merely coincided with a signal still shows its log. The function's comment and the header contract, which describes the other alerts and the log end, need to say that the tail is for failures only. A test should cancel a running backup and check that stderr has no "last lines of the job log" heading. The existing failed-backup test should still find the tail.